The materials list needs the titles of the linked files from the XML document, in the same order and numbering the list uses. Only materials whose `dzjs` count is a number above zero should contribute, and only entries whose link is non-empty. Reading must not be thrown off by the file changing during the read. If the file is missing or unreadable, the user gets the usual "XML文件不存在-" message with the path.

Nothing in this file yet yields the linked titles for the materials list. The pieces already exist: `Materials`, `FileEntries`, `ChildText` and `util::LeadingNumber` walk the document, and `ReportMissing` with `MissingMessage::WithPath` produces the missing-file message. I'll add `ReadLinkedTitles`, returning nullopt on failure so callers can tell an error from an empty list. A material counts only when `LeadingNumber` of its `dzjs` is strictly above zero, so a count of 0 or a missing count adds nothing even if it holds links. An entry counts only when its `fileUrl` is non-empty, and titles stay in document order.

I could load the document straight from the path, but the list should reflect one consistent state of the file, so I'll load from a `platform::TempCopy` made under the `kListCopyStem` stem. The copy lives in its own scope, presumably so it is removed once loading is done. A missing file, a failed copy and a failed parse all report the same message. The header gets the declaration and the stem constant. Tests should pin down the `dzjs` of 0 and of absent, empty links being skipped, the ordering, and the nullopt plus message for a missing or unparsable file.